The four-way SHAKE rejection sampler is slower than it should be when it pulls squeezed output out of the interleaved Keccak state. Every block is copied one 64-bit word at a time per lane, so the first squeeze, which is the bulk of the work, pays for many scattered stores. Extraction should be faster, especially on CPUs with AVX2, and the portable path must keep working elsewhere. The sampled bytes have to stay exactly the same, and every squeezed buffer must still be wiped afterwards.

Today squeeze_lanes runs keccak_f1600_x4 once per block and then, for each lane j below lanes, writes Rate/8 words into buf[j] with store64_le from state->s[4*w + j]. On the first squeeze every active lane is copied. On later squeezes only the lanes still marked pending are copied. The state holds word w of all four lanes next to each other, so each lane's copy strides across the state, and the output lands as scattered 8-byte stores. At the end the state is wiped and then each buf[j] for j below lanes.

The first squeeze is where most bytes move, so that is where I want a faster copy. Because the state is interleaved four ways, four consecutive 256-bit loads hold words w..w+3 of all four lanes. A 4x4 transpose of 64-bit elements, done with unpacklo/unpackhi_epi64 followed by permute2x128 with selectors 0x20 and 0x31, gives each lane its four consecutive words, which can go out with one unaligned store. The rate in words need not be a multiple of four, so a scalar tail handles whatever words remain. I put this in an AVX2-targeted template next to a portable version that has the same signature. squeeze_lanes picks one through a function pointer, once per call, using zelm_use_avx2 from common/cpu.h. That keeps the dispatch out of the per-block loop. The AVX2 path's vector stores write native words instead of calling store64_le, which is fine because it only exists on x86, which is little-endian.

I could keep copying only the lanes below lanes and vectorize that, but the transpose naturally produces all four lanes at once. Picking out individual words for a subset probably costs more than just writing the idle lanes into their own rows of buf, which already has four rows of FirstBlocks*Rate bytes. So on the first squeeze I copy every lane whole, idle ones included, and skip the per-lane loop with a continue. Later squeezes are rarer and touch only the pending lanes, so they keep the existing per-word loop, now checking only pending[j].

Copying all four lanes has a consequence for the cleanup. The old wipe covered only buf[j] for j below lanes, but rows at or above lanes now hold squeezed output too. I switch the wipe to cover the entire buf in one secure_wipe call. The state wipe stays as it is. The take callback is still called only for lanes that are active and pending, so the extra rows are written and wiped but never consumed. The comment above squeeze_lanes needs rewording to describe this.

On edge cases, lanes below four matters for the wipe, as above. The tail loop covers a rate that is not a multiple of 32 bytes, and it must use the same index formula as the portable copy. Unaligned loads and stores are used because neither state->s nor the buf rows offset by b*Rate are guaranteed to be 32-byte aligned. Block offsets stay b*Rate on both paths.

A test should check the AVX2 block copy against the portable one on a random state for each Rate the sampler is instantiated with, byte for byte across all four outputs. It should skip when the CPU lacks AVX2, following the pattern the HAETAE lift test uses. A second check worth having runs the rejection sampler with lanes below four and with inputs that force a later squeeze, and confirms the sampled results do not change.